Making a shell shortcut can leave a stray file behind. Right now the shortcut is first saved under a temporary name and then renamed into place. If Setup is stopped between those two steps, an extra .lnk file with a made-up name stays in the folder, and the install log knows nothing about it, so uninstall never removes it. The shortcut should be written directly under its own name, the same way installed files are. That way an interrupted run leaves no file except ones the log already lists, and a half-written shortcut never stays behind.

Today SaveShellLink opens a CheckedFolder for place and linkPath and refuses the job if the entry already at that name looks like a link. It then asks FreshName for a fresh ".lnk" name, builds that path and converts it to a wide string. The shell link object saves itself there through IPersistFile::Save. After that the code reopens the saved file through OpenChecked with DELETE access and uses PutUnder to rename it onto the shortcut's real name. When result ends up failed, it calls Discard on the fresh name. So the shortcut spends a while on disk under a name that appears nowhere in the log.

The trouble is that gap. If the process ends after the save but before PutUnder, or before Discard on a failed path, the fresh file stays. Nothing records it, so uninstall cannot find it. IPersistFile only knows how to save to a path. As long as I use it, something gets saved by name, and the two-step dance is the only way to place it.

The link object can also persist itself to a stream. I plan to query IPersistStream and save into a memory stream from CreateStreamOnHGlobal. Then I take the HGLOBAL and write its bytes with StartFile, WritePiece and EndFile, the same path an installed file takes. That keeps one name and one checked handle for the whole operation. If the write comes up short, EndFile with FileEnd::Delete removes the file through its own handle, so a partial shortcut never survives. I prefer this to making the rename step sturdier: any scheme that first saves under another name still has a moment when that name exists.

The memory step needs care. I use Stat with STATFLAG_NONAME to get the stream's real length, because GlobalSize can be larger than what was written. I treat a reported size larger than the block as failure rather than reading past it. GlobalLock can return null, in which case I never start the file. Each step runs only if the one before succeeded, and stream, persist and shellLink are released whatever happens. The size is passed to WritePiece as a uint32_t, which is fine for a shortcut's size. I also clear link up front so a caller never sees stale text, and my own failures still come back as E_FAIL inside the HRESULT result.

The explicit check that the name is already a link goes away, along with the CheckedFolder use. StartFile probably does the equivalent checking for installed files and fills in link, but I still need to confirm that. I also need to check how it treats an existing regular file at the name, since PutUnder presumably replaced one. The header comment on SaveShellLink has to stop promising a name of Setup's own and instead describe writing from memory as WriteWholeFile does. FreshName and Discard may lose their last caller here, which is worth checking.

A test should make a shortcut and confirm the folder holds only the shortcut's name, with no temporary .lnk files. It should check that the shortcut resolves to the right target, arguments and icon. It should also check that a link already sitting at the name makes the call fail and puts the name in link. A write that fails partway should leave no file at all.